The strains header gives strains at one point and at every mesh point. It offers no way to express an engineering-strain vector in axes rotated by two angles, A about z and then B about the new y. Rotated-axis material laws need this, and it should be checked against the tensor rule.

Today calc_strain and strains_all_points give engineering strains in global axes, ordered xx, yy, zz, xy, yz, zx. For the shear components 4 to nstress, strains_all_points also halves the stored strain. Nothing carries a strain vector into rotated axes. I will add rot_strain_matrix, which fills a 6×6 T so that eps' = T eps. The rotated axes are the rows of a(p,k) for A about z and then B about the new y. Normal rows take a(p,k)² in the normal columns and a(p,k1)·a(p,k2) in the shear columns, with no factor 2 because these are strains and not stresses. Shear rows take 2·a·a in the normal columns and the symmetric sum in the shear columns. Every entry is written, so callers need not zero T first.

The test should check these things. At A = B = 0, T must be exactly the identity. For several angle pairs, T eps must match R E Rᵀ read back with doubled shears, including cases with A = π/2 and with B beyond π/2. One entry, T(3,4), should also be pinned to sA·cA·sB², which guards the missing factor 2 on the normal rows.